When the document journal is found damaged at open, it is set aside and a new one begun. The rows for receipts whose outcome was still open are lost with it. If the host then resends such a receipt, it is printed a second time. The printer should instead recognise that receipt as its own last document, report it as printed, and not print it again.

Today OpenJournal logs that the journal was damaged, renames it and begins a new one, and it clears fDocumentMark.fKnown. Nothing remembers that this happened. PrintReceiptOnDevice depends on earlier journal rows, through EarlierDocument and the evidence checks, to notice a resent receipt. With those rows gone, a receipt whose closing may already have reached the printer looks new and is printed again. I plan a member flag on the device, fJournalDamaged, set where the damage is handled. The first receipt afterwards clears it and asks a new LastDocumentIs whether the printer's last document matches.

Matching on the total alone is too weak, so LastDocumentIs reads the last document's text from the printer's journal. It requires the absolute total and the leading 16 characters of every product sale's trimmed description to appear. It returns false when the document mark is unknown or open, when the numbers don't parse or the document number is below 1, or when reading fails; in those cases the receipt is printed normally. Only the first receipt checks, because later receipts can't stand for lost rows. The header needs the declaration and the flag next to fNewestRowSeen. Tests should cover three cases: a resend after damage is reported with the printer's numbers and not printed again; a differing item or total is printed; and a second receipt after damage does not look at the printer's last document.